Today the parameter window builds its pedal messages by hand as hex strings: parameter writes, bypass, reverse and assignment. Each caller also pauses on its own. I want these writes to go out as typed pedal commands that carry their own bytes and pause, so the wire format is defined in one place instead of being spelled out in many.

Right now parameterMessage returns a QString. It is "01", then the parameter's hex address, then value shifted left by 13 as eight upper-case hex digits. sendPot, sendSwitch, sendButton and sendMultiSwitch log that string and pass it to WriteHexCommand. sendPot then sleeps 1 ms itself. Bypass sends literal "0D01" or "0D00", reverse builds "0801"/"08FF" plus the index, and the assign button concatenates an "04" string.

I'll have parameterMessage return a PedalCommand built by PedalCommands::parameter, which takes the address parsed from hex and the raw value. The header only needs a forward declaration of the struct. I'm giving parameterMessage a pauseAfterMs argument that defaults to 0, so sendPot can ask for its 1 ms spacing through the command and Communication::send does the sleep. The other senders keep no pause.

Logging switches to message.text(). A test should confirm that text still reads the same as the old hex string for a given address and value. It should also check that the pot pause is still 1 ms. Bypass, reverse and assignment move to their own command builders too.